When a device path bound to a port contains something like "%2", the error details substitute the next value into it instead of showing the path byte for byte. The window also works out which port an entry means from the entry's displayed text. Paths should appear exactly as bound, and every list entry should map reliably to its port.

Messages are filled with Gui::Fill, which takes a list of values. Judging by the symptom, it substitutes them one after another, so a "%2" that arrives inside the value for %1 gets replaced by the second value. A test should pin this down: bind COM1 to "/dev/no-\xe9-%2", click Button1, and expect the first details line to be "COM1 opens /dev/no-\xe9-%2 (bound by an option)." with the byte escaped once and the "%2" left alone. I'll switch every caller, including Control's missing-control message here, to a variadic Gui::Arg that should fill all placeholders in a single pass.

The port is worked out three ways: by parsing CB_COMPort->Text(), by parsing Item(index), and in Button1Click by ItemIndex()+1. That last one gives 0 when nothing is selected. I'll add a static PortOfEntry that returns index+1 for indices from 0 up to Serial::WindowPortCount-1 and nothing otherwise, so -1 is covered. Button1Click then has to handle a missing port before it calls ResolvePort or ChooseAnotherDevice.